Pasting a block of cells copied from a spreadsheet into a grid cell quietly corrupts data. The pasted text is typed into the cell one character at a time, so a row such as "3<TAB>3,35" can end up in a single cell as 33,35. Nobody is told, and a wrong number gets saved. Multi-cell text pasted into a grid should never be merged into one value. A screen that can spread the block over its rows should receive it whole. Any other grid should refuse the paste visibly and leave the cell and the record untouched.

Right now `DBGrid::HandleKey` sends every Paste shortcut straight to `TypeText`, and so does the editor's "Colar" menu action. `TypeText` feeds the clipboard text through the key handlers one character at a time. That works for one value like "1.234,5", which comes out as "1234,5". For a block it goes wrong: the handlers apparently skip the separator and keep the digits, so the cells run together into one plausible-looking number. The key handler cannot catch this, because it only ever sees one character. The decision has to be made once, on the whole clipboard text, before any typing starts.

My plan is a single `PasteText` entry point that both paste paths call. If the text is a block, it goes whole to an optional per-grid `OnPasteBlock` handler, run under `Guard`. If the grid has no such handler, the paste is refused through `RefuseInput` with "Cole um valor de cada vez nesta grade", so the refusal is visible in the status bar and nothing is typed. Anything else still goes through `TypeText`. The block test itself should live in a shared `IsBlockText` helper in `paste_block.h`. I could have made `TypeText` stop at the first tab, but that would keep only part of the block, silently. On the screen side, `TfrmTabRelPeso` wires its rows grids to `ColaBloco`.

The edge case is a line break. Spreadsheets usually add one after a single cell, and a lone trailing line break must not count as a block. The existing Shift+Insert case used "x8\n9", which would now be a block, so it becomes "x8\n" and should still give "8". A new test should paste "3\t3,35" into a grid with no handler and check several things: the refusal count goes up by one, the editor stays closed, the cell text is unchanged, and the dataset stays in Browse. With a handler set, pasting "1\n2\n" should reach it verbatim, and the dataset should still be in Browse.